The practice table's machinekeeper behaves unlike a real one. It holds back the next game until the card has fetched the final, so it effectively watches the card. A real keeper deals the next game a while after posting its final, whether anyone read it or not. Practice therefore never exercises the cases that matter at a real table: Start pressed before the next deal, or Final pressed after the next game is already out. The practice keeper should deal on its own schedule. It should come in a few selectable habits, chosen with `--practice-keeper`, while `--practice-pace fast` still removes all waiting. The card must still show the right spins in every case.

Today the table tests run the keeper at a pace, `kPlayersPace`, which has a single `thinkingTime`, and `kFastPace` for quick runs. `PlayGame` waits `thinkingTime`, presses Final, and relies on the comment's promise that the next game is dealt as the card fetches the final. `KeeperDealsTheNextGameOnceTheCardHasFetchedTheFinal` pins exactly that. The game number stays at 1 even a minute after the final was sent, and it only becomes 2 once Final is pressed. That coupling is the unrealistic part. The keeper's dealing depends on what the card does.

I'm replacing the pace with a keeper habit. The rig and `PracticeChatClient` take a `KeeperHabit` defaulting to `kPromptHabit`. A habit has a `shortestThinking` before it answers the holds and a `dealingDelay` after its final before it deals again. `WithoutWaiting()` zeroes both for fast runs. I considered keeping the pace and only adding a delay field to it. That would not let the table present differently behaved keepers, such as slow, patient or chatty ones. So the habit becomes the thing users choose with `--practice-keeper`. `--practice-pace fast` survives as a modifier through `PracticeKeeperHabit`, and a pace flag alone no longer picks the whole keeper.

In this file the mechanical part is swapping every `kPlayersPace.thinkingTime` for `kPromptHabit.shortestThinking`, including the half-waits in the early-Final test. The fast-pace test switches to `kPromptHabit.WithoutWaiting()`. `PlayGame` must also wait `dealingDelay` after Final. Otherwise a following Start would land before the next deal and do nothing, and its comment has to say so.

The dealing test is rewritten around the new contract. After the holds and the thinking time the final is sent, and Final shows it. A Start pressed straight away must leave the model unchanged. The game number must still be 1 one millisecond before `dealingDelay` and become 2 exactly at it. Then Start shows the new game's first spin. That boundary check is the point: it shows the deal comes exactly `dealingDelay` after the final.

The late-Final test changes meaning. After sixty seconds of looking away the keeper has now dealt the next game. I assert the number is the held game plus one, probably exactly one since no holds are sent for the new game. The expected final comes from `Keeper().FinishedGame()`, because `DealtGame()` now returns the new game. Final must still find the old final without a notice. This relies on the card looking back no further than the line Start opened the game at. The card model's comment on `firstSpinLine` should say that line is normally, not always, the first spin.

Beyond this file, the start-options parser gains the keeper flag. An unknown habit value should leave the default and not swallow the next flag. The thousand-game run becomes parameterized over habits and the only-my-keeper option, with a player pressing too early and too late. That test should pin that no wrong or repeated spin is ever shown and that balances still add up.